Today, a Bookland number that is typed with its own check character has that check dropped silently, and the check is never verified. A wrong check therefore still produces a symbol, and it encodes something other than what the user meant. This handling also covers only the ISBN and ISSN.

What is wanted: every Bookland type (ISBN, ISSN, ISMN) accepts the number as printed, or as its whole EAN-13 with or without the check digit and with an add-on. A check that does not match is refused, and the page explains which check the digits actually give.

Right now booklandNumber strips hyphens and blanks. If an ISBN has ten characters, or an ISSN has eight, and the last one is X or x, it pops that character. A numeric check stays in place, so what reaches the symbol depends on where that digit happens to fall. It also recognises a typed 978/979 prefix only for ISBNs with 12 or 13 digits, and it never compares a typed check to the one the digits give. The ISMN is not handled at all. As a result, a mistyped check can still produce a scannable symbol that holds the wrong number, and nothing tells the user.

I want the parse to sort input into three forms: the printed form, whose check is verified and then dropped; the whole EAN with the type's prefix at 12, 13, 15 or 18 digits, whose check is verified; and bare digits. When a check is wrong, the result should carry a reason instead of just valid = false. I'll add an optional CheckProblem to BooklandNumber holding the typed text, the expected check and the found one, so the page and the drawer can build the message, for example "The check digit of ISSN 0317-8472 should be 1, not 2." I'm adding isBooklandType so that tests can iterate over every Bookland entry in the symbology menu instead of listing the types by hand. The tests should cover every form for each type, including hyphenated EANs and add-ons, and confirm that each one reads back as a single EAN, never prefixed twice. Every other check character should be refused, with the expected check named in the reason.